The code base has drifted from one consistent formatting style. Some include lists are out of alphabetical order. Some long calls and conditions run past the column limit. Access specifiers and case labels are laid out differently from file to file. Some one-line function bodies are squeezed onto a single line. The sources, tools and tests should all follow one layout, so that diffs stay about behaviour and reviews stop arguing about whitespace. Nothing about how the code behaves should change.

In FileSource, the header includes list gop_parser.h ahead of frame_set.h and gop_header.h, so they are not sorted. The constructor body sits on one line with its braces. The closer_ assignment in set_closer and the parse_gop comparison against kParseOk both run past the width that the rest of the project keeps to. The same problems show up elsewhere: an unsorted include and unsorted using-declarations in the tests, public/private/protected at column zero, several statements packed onto case labels in the fuzz walker, and long assertion calls. I will apply one formatter configuration across the tree rather than hand-edit each spot, so the result is reproducible and can be checked later.

In this file that means sorting the includes, opening the constructor body onto its own lines, and breaking the closer_ assignment and the parse_gop condition at the limit. The run_probe ternary moves onto the line after the equals sign. The continue after the parse_gop condition goes on its own indented line. The logic must not change. The probe loop still breaks on kWalkEnd or kWalkNotOpen, skips anything other than kWalkRead, and copies vehicle_id with the final byte cleared. Because this is whitespace and ordering only, no new test is needed. The existing walker, frame-audio and probe tests should pass without any change.